The Law 21.227 movement types are spread through the payroll code as bare numbers. Only the reduction type, 15, has a name. The suspension codes 13 and 14 are repeated as literals in many conditions and in a SQL range. I want them named and the suspension test written once, so the code reads clearly and cannot drift.

Right now the header names only kMovReduccion21227 = 15. Its comment says 13 and 14 are suspensions. Callers test `== 13 || == 14`, or `!= 13 && != 14`, by hand, and several places still write `15` even though the constant exists. The movement loader's SQL hardcodes `TipoMov >= 13 And TipoMov <= 15`. Any of these could go out of step with the others.

I'll add named constants for suspension by authority (13) and by agreement (14). I'll also add a constexpr helper that answers whether a type is either suspension, so the two-way check lives in one place. Each call site then uses it, and the negated case becomes `!EsSuspension21227(...)`. The SQL bounds are built with std::to_string from the authority and reduction constants, which still gives 13 and 15. Files that start using these need to include the header; the dias-trabajados file and the salary-stage file don't include it yet. The values don't change, so behavior stays the same. A test should check that the helper is true for 13 and 14, false for 15 and other values, and that the generated query still covers 13 to 15.